In the "Assign Free Products" window, the only way to put local products into a level-3 department is to drag them from the product list onto the tree. Users who work from the keyboard, or who find dragging awkward, have no other way. They should be able to select products in the list and press Enter, or click a button, to assign them to the level-3 department currently selected in the tree. When the selected tree node is not a level-3 department, the window should explain what is missing instead of doing nothing.

Today the window assigns products only through the drop path. A drop on a level-3 node of the tree moves the selected grid rows there. The grid then loses those rows, the free-product count in Panel4 goes down, and lbDrag is cleared. Drops outside level 3 are refused. There is no keyboard route, so selecting rows and pressing Return in sg does nothing useful. I want Return in the grid, and a new "Assign to Selected" button in the bottom panel next to Close, to do exactly what a drop on the tree's current item does. Routing both through the existing drop logic is better than writing a second assignment path, which could drift from it in how the grid, Panel4 and lbDrag are updated. To catch Return I plan to install an event filter on sg, because I can't see a key hook on the grid like OnMouseDown.

The edge case is a current tree item that isn't level 3, such as a top-level node. In that case nothing may be assigned, and lbDrag should say what is missing. It should not raise a message box, so the message recorder stays empty.

The test opens the window and picks the "Zes" department. It selects 9001 and Ctrl-selects 9006, with a DragPlayer absorbing the drags the presses start. Pressing Return with the first top-level node current must leave their level-3 values unchanged and put text in lbDrag. Pressing Return again with the fixture's Level3 node current must move both to 1001, drop them from the grid, clear lbDrag, record no messages, and leave the button visible. The test also needs a declaration in the private slots.